When the BBS gives a node to a new caller while the previous caller's door is still running on it, the door now waits on that node and leaves the caller in the dark. It should refuse at once instead. It should tell the caller on his line "Node N is still in use...Returning to BBS", or "The local node is still in use...Returning to BBS" at the console. It should record the reason for the BBS log and exit with the access-denied result, touching no wall data.

Today Door::StartWall passes SessionNode(kit_.session()) straight to wall_.StartSession. That function takes the node's presence with presence_.emplace and probably waits while another process holds it. Waiting cannot help, because the other door runs until its caller's time is up. The plan is to have StartSession use Presence::TryHold and return false before reading or writing anything. StartWall then refuses the node.

For the refusal I throw base::ProgramExit with kIoAccessDenied and a detail, "node N is in use by another process", so the normal exit path reports it on standard error. Many BBS packages discard standard error, so the caller also needs the text on his line. ShowExitTexts shows text only when the exit code has its own, so I store the message in a new exitText_ member. ShowExitTexts falls back to it when the code has no caller text. Node 0 is the sysop console and gets "The local node" wording.

EndSession after a refused start should write nothing back, and that still needs a look. Door tests should pin down that:
- the message appears on the caller's row (and on the local row for node 0);
- the exit happens in well under a second;
- no user is added and no Inuse.Dat is created;
- the process test sees both the line text and the standard-error message.